Validating an AltAnchorPageRange value in this tool calls the manager's internal page-list parser. That parser flags its error as already formatted, so a rejected page list spoils the next error report the manager produces. The tool should check page lists without disturbing later reports.

Right now ConvertValue checks a non-empty AltAnchorPageRange text by calling CRVAnchorManager::ParseOutPages, catching ComError, and raising a UsageError if no page list comes back. ParseOutPages is one of the engine's page procedures. It marks any error it raises as formatted for the public member that is meant to display it. A tool that calls it directly, with nothing above it to show that error, leaves the mark behind, and the next report, such as AnchorElement's, comes out incomplete.

The page procedures are becoming private, and the tool-facing reader lives in anchor/PageList.h. I will include that header and call ReadPageList(text, RegionalSettings::Current()). It raises a plain ComError, so the existing catch and UsageError message stay as they are. Using the current regional settings probably matches how values are read elsewhere in this file. A test should show that a failed read, for example "1-40000", leaves the next manager report whole. It should also check that ParseOutPages is no longer reachable.